The device simulator cannot model a bootloader whose watchdog gives up on a stalled transfer. If the host stops sending partway through an image, the simulated device waits for the rest forever. I want an option that makes it return to its start after a set silence, dropping the partial image and answering "VERS" again. This would let interrupted-upload and reset scenarios be tested against realistic behaviour.

Today the simulator's command-line front end parses options such as --xoff-at and --late-ms into the config's faults. It then prints a report: VERS requests, blocks acknowledged, whether the final acknowledgement was sent, and whether PUSK arrived. Nothing there lets a stalled transfer recover. The run loop probably just keeps reading in 100 ms slices and never looks at how long the line has been quiet. I'll add a --reset-after-ms option parsed into SimConfig::resetAfterMs, rejecting negatives the same way --late-ms does. The default of -1 keeps the current wait-forever behaviour.

The simulator needs matching work. It tracks the time of the last input byte and sets its read timeout to the reset period, kept between 1 and 100 ms. It resets only while a transfer is running and before the final acknowledgement, so an idle device at the VERS stage or one waiting for PUSK is left alone. A reset clears the image, the counters and the CRC, and bumps a resets count. I'll print that count only when the option is set, so existing output is unchanged otherwise. A test should stall mid-image, confirm that VERS is answered again, and check that the reset count is 1.